Today the line reader skips any line longer than its maximum line length as a whole. Some formats put many statements on one line, each ending at a separator byte, as SQL dumps do with `;`. A line like that is then lost entirely. Such a line should instead be readable in pieces that end at the separator, while memory stays bounded. Reading should stop, with a clear signal, only when an overlong stretch has no separator at all.

At present TextLineReader hands out whole lines. The only guard on memory is m_skippingLongLine: a line past maximumLineLength is dropped and counted in m_skippedLongLines. For a format whose statements end at a separator byte, a very long line is really many short statements. Dropping it throws away good data. Raising the limit would not help, because the buffer would grow with the line. I want an opt-in, splitLongLinesAfter(separator), after which next() goes through a new nextPiece(). A line whose line end is in the buffer and which is within the limit still goes out whole. Otherwise, once half a chunk of it is waiting, or a newline ends an overlong stretch, or the file ends, I hand out up to and including the last separator in reach. This keeps the buffer at about a chunk. Only a stretch with no separator makes it grow, up to maximumLineLength.

The separator search walks back from the end of the stretch. To avoid scanning the same bytes again and again, m_separatorFree records how much from m_start is known to hold no separator. A shared handOut() advances m_consumed and m_start and then calls takeLine(). When more than maximumLineLength bytes pass without a separator or line end, reading stops and pieceTooLong() reports it. A piece that is longer than the limit but has separators inside it is checked with a run-length scan before being treated as too long. The comments and next() need to describe pieces. Tests should cover these cases: a huge line split at separators; a line just within the limit coming out whole; a separator-free stretch over the limit setting pieceTooLong; and a final piece at end of file with no newline.